Many screen tests check the exact request URL the app sent, such as the house detail's buyNeedToknow call, by reading the recorded request's raw target field. Those checks should assert the target as the client actually sent it, consistently across every screen's tests, so they don't depend on how the test server stores requests.

The house detail test picks the single buyNeedToknow request and compares its target field directly with "/mobile.do?act=buyNeedToknow&id=…&type=1&state=1". Thirteen other tests do the same for news, pabout, commentList, userBillList, partner, register and more. The target field is probably just what the fake server records, and that can differ from the form the client sent. So every one of these assertions is tied to a storage detail rather than to what the app produced.

I want one shared way to read the sent target from a recorded request, used everywhere in place of `.target`. Patching each expected string or each test on its own would spread the same knowledge across many files. The helper has to return something that still compares with byte-array literals, concatenated QByteArray values (as in the pabout and addCollect checks) and `.toStdString()` in the ledger test. It also has to work for the multipart POST upload, not just GETs. The expected strings themselves stay unchanged, so each test still pins the exact path and the query-parameter order.